An installed copy of the program writes its preview page, temp.html, into its own bin/ folder whenever the running user is able to write there. That covers root, and it covers a user who installed into a prefix they own, such as ~/.local/bin. Those folders are shared with other programs and should never hold our page. An installed program should always put the page in the user's cache folder, just as it already does for ordinary users. A copy that runs straight from its own writable folder should keep the page beside itself, as it does today.

Today ChoosePageFolder returns the program's folder whenever programDirWritable is true, and it falls back to the user's cache only when that folder is read-only. The cache is $XDG_CACHE_HOME/tavisko when that variable is absolute, and ~/.cache/tavisko otherwise. PagePath feeds it MayWriteIn(applicationDirPath()). Writability therefore stands in for "is this an installed program". That proxy breaks for root, and for anyone who installed into a prefix they own. In both cases an installed binary in /usr/bin or ~/.local/bin writes temp.html straight into that shared bin folder.

I need a real signal for "installed". TemplatePath already searches TemplateCandidates(programDir), and one of those candidates is the installed data folder (share/tavisko/temp.tem). If that file exists, the program is installed. I'll add an installed flag to PageFolderInputs and fill it from Exists(TemplateCandidates(programDir).constLast()). The last candidate is the installed one. That assumption is worth a second look when I write the call, because it depends on the order TemplateCandidates uses. ChoosePageFolder then keeps the program folder only when it is writable and the program is not installed. Every other combination goes to the cache.

I could instead guess from the path itself, for example by checking for a "bin" ending or a known prefix. That is brittle and wrong for relocated installs. The existence of the installed template is what the program already relies on to find its data, so it is the honest test. A read-only folder that is not installed still lands in the cache, so that case doesn't change. The header comments for PagePath and ChoosePageFolder should say why an installed program's folder never holds the page, even where its user may write.

For the pure function, the case table gains an installed column. It should cover four cases: writable and not installed (stays in /opt/tv/bin), writable and installed (goes to the cache), read-only and installed, and read-only and not installed. The existing XDG cases carry over with installed set.

For the installed-tree test, the existing nobody test builds its whole command inline. I want a second scenario that runs as the installing user, so I'll turn the fixture into a subclass. Its SetUp copies the probe into bin/ and appends a marker line to the installed template only if the marker isn't there yet, because SetUp runs once per test and appends would otherwise pile up. TearDown removes the probe. A Preview helper builds the env -i command with an optional user prefix. When the process runs as root without a prefix, Chromium refuses its sandbox, so the helper sets QTWEBENGINE_DISABLE_SANDBOX=1 in that case only. An ExpectPageIn helper checks the probe's "template" and "page" lines, the page content and marker, the folder's owner and 0700 mode, and the absence of bin/temp.html.

The new test uses its own home folder, home-owner, kept apart from nobody's, which becomes home-nobody. It runs with no XDG_CACHE_HOME and expects home/.cache/tavisko owned by geteuid(). That pins down the bug: a user who can write bin/ still gets the page in the cache. The nobody test needs root to switch users, so it still skips when not root. The owner test does not need root, so it runs either way.